The turning box test clip can only vary how fast the box turns. Its drift is fixed at a steady 3 pixels a frame (scaled from 1280 wide) along one direction. Tests of tracking and solving cannot check how they cope with a box that moves faster, in another direction, or at a speed that changes from frame to frame. I want the clip's drift speed, direction and a frame-to-frame swing in that speed to be settable alongside the turn rate. Existing callers that pass only degrees per frame must keep getting the same clip as today.

Today turningBoxClip takes a degreesPerFrame and builds each frame's model from three parts: a translation along a fixed heading of (1, 0.4), normalised, at 3 pixels per frame scaled by width/1280; a rotation of degreesPerFrame·f about a slanted axis; and a fixed starting tilt. The offset is centred on the clip's middle frame, so the box sits near the image centre halfway through. The problem is simply that speed and heading are constants inside the function, so no test can ask for anything else.

I'll gather the motion into a BoxMotion struct (turn rate, steady pixels per frame, a swing amplitude, and a heading), mirroring how movingPlaneClip already takes a Motion. The float overload stays, but it only fills a BoxMotion and forwards to the new one. That keeps old callers, including those relying on the default 1.2, unchanged. I could add more trailing defaulted parameters, but a struct with named fields reads better at call sites and can grow later.

For the swing I keep a running sum of sin(0.4·f) and add swingPixels times the sum taken over the earlier frames. The speed between frame f and f+1 is then the steady speed plus swing·sin(0.4f), so the speed swings either way by the amplitude. The swing term is not re-centred. The middle frame shows the box where the steady drift alone would put it, plus whatever swing has built up, and the header comment should say that the steady drift is what sets it near the centre. With a zero swing the arithmetic reduces to the old expression: the pixel count times pixelsToWorld times heading, only grouped differently. Heading is normalised, so a caller passing a zero vector would get NaNs. I'll treat a nonzero heading as the caller's responsibility. The swing is scaled by width/1280 like the steady speed.

The header needs the struct and both declarations documented. A test should pin that the float overload's models match the previous formula, and that a nonzero swing changes the frame-to-frame image displacement by the expected sine pattern.